When the file being saved has been changed on disk by something else since it was opened, saving silently overwrites that other work. The user should be warned first and given a choice: keep both by saving the work under a new name, overwrite anyway, or cancel. Pressing Return must never destroy anything.

This file already collects the app's modal questions. askToRecover, for example, builds a QMessageBox, and there is a scripted mode in which the question text and title go into `questions` and `questionTitles` instead of being shown. A save onto a changed file has three sensible outcomes, not two. A yes/no helper would force either losing the other file or losing the user's edits, so I am adding a function that returns a three-valued answer: save beside, overwrite, or cancel. It uses a custom "새 이름으로 저장" button, a destructive "덮어쓰기" button and a Cancel button relabelled "취소". Save beside is the default because it loses nothing, and Escape maps to Cancel. A click on any other button, or a closed box, also counts as Cancel.

In scripted mode the function records the text with the title "notify" and returns Cancel, so an unattended test never writes anything. The save path still needs a look: it has to detect the external change, call this function and act on each answer. Tests should assert that a scripted save onto a changed file records exactly one "notify" question and leaves the disk file untouched.